The GUI classes still carry their old form-style names: TfrmMain, TfrmSearch, TfrmBrowse, TfrmEditTask, and a long list of other Tfrm-prefixed dialogs and TdmMsg on the messaging side. These names say nothing about what each window does, and they make the code harder to read and search for anyone new to the project. The classes and their headers should get descriptive names that say what each one is. Every caller, test and include should follow, so the project builds and the behaviour is exactly as before.

This file is a test that builds a small desk around a store that can go unreachable. It installs a filter and opens a data module, then constructs the main window. It also creates the search window and the browse dialog, and builds a task editor directly on the data module. Every one of these refers to a class by its Tfrm name: TfrmMain for the window, with its nested Hooks struct, TfrmSearch with its Mode::DailyTasks enum, TfrmBrowse found through qobject_cast on the active modal widget, and TfrmEditTask. The includes point at headers named the same way under gui/mainwindow, gui/search and gui/editing.

The need is naming, not behaviour. The Tfrm prefix carries no meaning about what a class does. A reader looking for "the search window" has to know to grep for TfrmSearch. The rename is project-wide: the main window becomes MainWindow, search and browse become SearchWindow and BrowseWindow, the task editor becomes TaskEditor, TdmMsg becomes MessageStore, and the many other dialogs get names like FilterDialog, RepeatDialog and LoginDialog. The headers are renamed to match. SettingsStore also probably moves from core/startup to core/settings, judging by the include in a sibling test.

One alternative is to keep the old names as typedefs or forwarding headers so callers move over gradually. I'd rather not. It leaves two names for each class and keeps the old ones alive indefinitely. The project can be rebuilt in one go, so every reference changes at once.

In this file the edit is mechanical. The includes switch to TaskEditor.h, MainWindow.h, BrowseWindow.h and SearchWindow.h, and the include block stays alphabetical, which means MainWindow.h moves up next to DayPanel.h. The unique_ptr member, the window() accessor and the Hooks copy used to stub out editTask and editTodo all become MainWindow. The findChild<SearchWindow *> lookup and showIn(SearchWindow::Mode::DailyTasks) follow, as do the BrowseWindow cast inside the singleShot lambda and the stack-constructed TaskEditor.

Some things must not change. The object names the tests look up, such as "Searchdailytasks1", "txtSearch" and "btNext", stay as they are. They are Qt object names, not class names, and renaming them would break the lookups. The Q_OBJECT macro in each renamed class produces the metaobject that qobject_cast and findChild<T*> depend on, so the renamed headers have to keep it. Otherwise those lookups fail to compile. Signal pointers such as BrowseWindow::totalCounted, used by a sibling test, must keep their names. Anything that records a class name as a string, such as saved window geometry keys or stylesheet selectors, still needs a look: if any of them use the metaobject class name, the rename would quietly reset stored state.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. This one asserts that the search status shows StoreReachability::noticeText() while the server is down. It also waits for the browse title to read "Tasks - 1 total" once the server is back, and checks that the editor keeps typed text during the outage. Those assertions should pass unchanged after the rename, along with the sibling search and dialog-keys tests. A full build also confirms that no stale Tfrm reference or old header path survives anywhere in the project.